When user coordinate files are loaded, a file with a line longer than the program's line cap should not be treated as a file that could not be read. It should be reported like any other bad coordinate line. The report should give that line's number, counted among the non-empty lines. The file should add no points, and the files after it should still load. A point line padded with blanks to exactly the cap should still read. This gives users a useful line number instead of a bare "could not load" result.

Today `NacistSoubory` reads each user file whole with `NactiTextovySoubor` and then parses the list with `NactiSouradniceTXT`. Any `ChybaSouboru` lands in the handler meant for files that cannot be opened or read, which records the file as not loaded at line 0. Now that the file reader caps lines at `MaxDelkaRadku`, an overlong line probably raises exactly that exception. The user would then get "unreadable file" rather than the line that is at fault.

I am switching the loop to read line by line with a `TctecRadku` over the file and to parse through `NactiSouradniceZTextu`, keeping `radky` and `cisloRadku`. The cap then shows up as the reader stopping early, and the parser can treat it as the next faulty line with its proper number. I considered catching the exception and guessing a line number, but that loses the count of non-empty lines before the long one. Streaming also avoids building the whole list first. Open failures still go through `ChybaSouboru` and line 0.

The test should use CRLF lines, include an empty line so the count skips it, and pad a point line to exactly `MaxDelkaRadku` with blanks. The long file appends one more blank to that padded line and then has a valid point after it, so the loader must stop there and not skip ahead. I order the files as long, a good data file, then exact. I expect the first to fail with `hlaseni` 3, the others to load, and the exact file to contribute its three points. The last point should have number "3" from file 3, and the earlier "old" point should be kept. The test needs `TextSoubor.h` for the constant.